The transaction window and the background timer disagree about returns. With IADEHR set to 1, the window still writes separate Hd returns files next to the Hr sales files, while the timer puts the returns into the sales files. A manual run should produce the same files as the timer. When a day fails, the status line also stays on "... Dosyaları Oluşturuluyor...", as if work were still going on. The error it reports, such as a bare "numeric field overflow", does not say which file, register or day broke. The window should end a failed run by saying which day failed and why, with the file, register and date in the error text.

In the window, CreateHr walks the chosen range one day at a time. It sets the status line to "<day> Dosyaları Oluşturuluyor..." and asks the worker to run RunDayPass with DayPassSettings::FromIni(). CreateHrDone moves on to the next day after a success. On a failure it leaves the status line as it was, on purpose ("The status line keeps the day that failed"). It then shows either kHareketYoluYok or result.firstError in a box. So after a failure the window still reads as if that day were in progress. If the box cannot be shown because another one is open, the user has nothing that says the run stopped.

The error itself comes straight from the database, "numeric field overflow", with no file, register or day attached. I want the day pass result to give a composed ErrorText(), such as "Hr010924.001 yazılamadı: kasa 1, 01.09.2024: numeric field overflow". The window and the main timer should both use it. The main window currently calls ReportError on firstError after every failed timer pass. That repeats the same complaint every period while the fault lasts, so it should go through an ErrorNotice held in hareketErrors_, which shows the error once while it lasts, with lblInfo.

For the window, I end every failed run with a status of "<day> Dosyaları Oluşturulamadı: <error>". When no folder is found, the error is kHareketYoluYok. The same text goes into the message or error box. That text can be long, so the fixed 237 by 211 window needs room for it. A SetStatus helper sets the text and a tooltip, then lets the window grow downward to the layout's height for that width, never smaller than the original height. lblInfo becomes a StatusLabel, which probably wraps. All status writes, including the Z-report one, go through this helper.

On returns: the test comment says the window writes the returns files "all the same", which is the mismatch with the timer. The window already passes DayPassSettings::FromIni(), so where IADEHR turns into "returns go into Hr" probably lives in the settings or the worker. I still need to check that the timer and the window now read it the same way.

The tests should pin down several things. With IADEHR=1 and three days of receipts, the run announces each day and ends with "Dosyalar Oluşturuldu.". It writes 12 files instead of 18, and no Hd…002 file exists. Each Hr…001 matches the expected sales file with the returns folded in. For the missing folder, the status must read "01.09.2024 Dosyaları Oluşturulamadı: HAREKET YOLU BULUNAMADI". For the forced overflow, both the message and the status must carry the composed file, register and date text. The unconfirmed run and the empty-range run stay as they are.